The serial-device simulator mishandles several everyday situations. Given `--link PATH`, it may clobber whatever already sits at PATH, even a user's own file or a link to one. A `--state` file that is a symbolic link gets replaced by a plain file, breaking the user's setup. When a `--device` adapter is pulled or the other end of the terminal closes, the simulator does not end cleanly with a telling exit status. A huge line on standard input is held in memory. It should replace only stale or pseudo-terminal links, write state through links, log a hang-up and exit distinctly, and drop overlong command lines.

Today `writeFileAtomically` builds a temporary next to the path it is given and, I expect, renames it over that path. If `--state` names a symbolic link, the rename swaps the link for a regular file. Someone who keeps the state elsewhere and links to it loses the link and never updates the real file. The fix is to resolve the link chain first, one `lstat`/`readlink` hop at a time, with a cap on hops. A relative target is resolved against the link's directory, and the final target need not exist yet. The temp file and rename then happen next to that target. I prefer this over `realpath`, which fails when the target does not exist yet, and that is exactly the first-run case.

For `--link`, placing the pty link probably removes whatever is at PATH. That is too eager. A link is safe to replace only if it dangles (a leftover from a crashed run) or leads to a pty slave (a previous run's link). Anything else gets refused: a link to a real file, a link to a folder, or a regular file. The message says it is "left alone", and the simulator does not start. Deciding "leads to a pty" needs a helper in the serial-line code that `stat`s the path and checks for a character device with a pty-slave major number. The `--link` help text must state the rule.

The hang-up problem is in `readLine`. An error other than EAGAIN or EINTR stops the loop only when the line is not a pty. A zero-byte read is not handled at all. Once the other end is gone, the descriptor stays readable forever, so the loop just spins. I treat n ≤ 0 (after the EAGAIN/EINTR early return) as a hang-up. I log it under a "hang-up:" tag and end `run()` with a dedicated exit code, 3, so a supervisor can tell it apart from 0 for a signal stop. The "signal received" log line should then appear only on the signal path. The usage text gets an exit-status section and a note that the simulator does not wait for the device to come back.

Standard-input commands probably accumulate into a growing string until a newline. A multi-megabyte line without a newline would then be held whole. Input handling should cap a line at 4096 bytes, discard the rest up to the next newline, report it once, and keep the next command working. The usage text should mention the limit.

Tests need to pin each of these down. For `--link`, one table-driven test covers five cases: a dangling link, a link to another pty, a link to a dotfile, a link to a folder, and a regular file. The first two must end up pointing at the simulator's pty. The other three must leave the simulator stopped with "left alone" in the error, the file content or link target unchanged, and the dotfile untouched. For state, a relative link to a not-yet-existing `real/qm571.state` must still be a link with the same target after a save triggered over the bus. The real file must contain "pending 51 1".

For hang-up, I open my own pty master, start the simulator on its slave with `--device`, close the master, then expect "hang-up:" in the log and exit status 3. For the long line, I send 6 MiB without a newline followed by a newline. I expect the "line longer than 4096 bytes" log, a working `dump` afterwards, and peak resident memory (VmHWM) growth under 2048 KiB. The link and state tests each use a scratch folder keyed on the pid and remove it at the end.